On monitors scaled above 100%, the month window's sizes come out at 96-dpi pixel sizes, so the header is cramped. The size saved to "dlm.ini" is the raw on-screen size, so it grows or shrinks when the window comes back on a monitor with a different DPI. The month and note windows should scale with their monitor's DPI. They should keep a DPI-independent size in the settings so they look the same on any monitor.

Today InitApplication sets the window's position and dock state and then builds the month surfaces with fixed sizes such as HEADER_HEIGHT 26. It never asks what DPI the window's monitor runs at. ShutdownApplication saves WindowPlacement(window) directly into Settings.MonthPos. The sticky note does the same with NotePos when its drag ends and when it is destroyed. Those are device pixels, so a place saved at one DPI and restored at another is the wrong size.

I keep "dlm.ini" in 96-dpi units. Saving goes through StoredPlacement, and restoring in PlaceOnMonitors scales by the DPI of the monitor the stored rectangle falls on. ReseatOnMonitors works on live screen coordinates, so it has to reseat directly and skip that scaling. Start-up records MonthDpi from WindowDpi(window) after SetDockState and before CreateMonthSurfaces, so HEADER_HEIGHT is already scaled when the surfaces are built. A WM_DPICHANGED handler still has to refresh MonthDpi. On systems without GetDpiForWindow, WindowDpi falls back to 96. Tests should pin the round trip from stored to screen and back at 96 and at a higher DPI. They should also check which monitor's DPI applies when nothing covers the stored rectangle.